The add_series benchmark tool prints the time each stage of CExposureSeries::AddSeries takes, and it prints the process's peak memory once at the end. It does not show where in the pipeline that memory is spent. When we try to cut memory use, for example by not keeping a second copy of each cropped picture, we cannot see which stage holds the memory or which stage pushes the peak up. Each stage line should also report the resident memory when that stage ends and the peak reached so far. Then memory changes can be tracked stage by stage.

Today StageClock, the progress reporter passed to AddSeries, records only a category and a millisecond timestamp each time a phase opens its progress category. After the run, Run folds those records into phases. A phase lasts until the next record, and consecutive records of the same category are merged, because the image loader reopens the load category. Each phase is then printed as a name and a duration. The only memory figure is PeakMegabytes from getrusage's ru_maxrss, which is a single high-water mark for the whole run. That is why a stage that allocates a large buffer and then frees it cannot be told apart from one that keeps its allocation.

I want two numbers per phase. One is the current resident set, which shows what a stage leaves behind. The other is the peak up to that point, which shows which stage set the high-water mark. getrusage gives only the maximum, so I will read VmRSS and VmHWM from /proc/self/status. This is a Linux-only benchmark and already reads ru_maxrss, so that dependency is acceptable. If the file cannot be opened, both values stay 0.0 and the tool still runs. Each line is parsed with sscanf against "VmRSS: %ld kB" and "VmHWM: %ld kB", and the kB values are divided by 1024 to get MB.

The sample should be taken in OpenCategory, under the mutex it already holds, and stored next to the timestamp in SStage. That sample gives the memory at the moment a phase opens. What I want to print is the memory at the moment a phase ends. Since a phase ends exactly when the next one opens, Run can take the rss and hwm of record i+1 as the end values for phase i, the same way it already takes the next record's ms as the end time.

The last phase has no following record. For its end time it already uses road. For memory, I will sample once more after AddSeries returns and use those values as rssEnd and hwmEnd. The merging of repeated load categories needs care. The duration still accumulates, but the memory fields must be overwritten with the latest end values rather than summed, so the merged phase reports memory where it actually finished. The pair of unsigned and double no longer fits, so the phases become a small struct with category, ms, rss and hwm.

Sampling inside OpenCategory adds a file read to the reporter. Categories open only a handful of times per run, so the cost is negligible against stages that take hundreds of milliseconds. It is worth remembering that the extra time lands at the start of each phase, and the timestamp is taken after the read, so it is slightly later than the moment the category opened. The header comment describing the tool's output should mention the new per-stage memory figures. The write stage line and the final total and peak lines stay as they are.

To check the result, I will run the tool on a real series and confirm the following. Every stage line shows a resident value and a peak-so-far value. The peak-so-far never decreases from one line to the next. The last stage's peak is close to the final peak figure. Merged load phases appear once, with the memory of the last load. After the cropping change, the resident value after alignment and crop should drop compared with a run that made copies.